The update window's controls are known only by bare numbers such as 551, 555 and 558, which are scattered as literals and string object names. Callers and readers have to know what each number means. Give the controls readable names so the code says which control it means, without changing behaviour.

Right now UpdateWindow refers to its controls by magic integers. The icon label is named "550", the message lines are 556 and 557, and the launch checkbox is "558" both as an object name and in its controlHit emission. AddButton takes a loose int id, a title, a Box and an isDefault flag. A comment elsewhere even has to spell out "(555)" to say which button launches the installer. I want an enum Control in the header holding the existing values, so the numbers stay the same and object names built with QString::number still match. Callers that look controls up by id probably keep working, though I still need to check them.

Instead of just retyping AddButton's id parameter, I'll bundle a button into a Button struct with id, title as a const char*, box and isDefault. That way each button can be declared once as data. The title becomes a Latin-1 C string, so the existing titles need to be plain ASCII. Call sites of AddButton must move to the struct. The comment that names 555 can drop the number.

A test should pin that each control's objectName still equals its numeric id, and that a button click still emits controlHit with that id.